Finished games never reach the score history. The high-score and statistics windows read the player's store in the data folder, but ending a game by winning, dying, running out of time or quitting does not add an entry. Closing the window with the close box also skips the game's own exit handling, so a game left that way is neither handled nor counted. If the store cannot be used, the player is never told. The seed a game was started from should be kept with that game too. The scores are only useful if every game that ends is recorded.

Today GameWindow holds a records::ScoreStore built from dataFolder(). The high-score and statistics windows are handed that store, but nothing in this class writes a finished game into it. The Exit item calls m_game.ExitClicked() directly. The close box goes through the ordinary widget close and never reaches the game. The constructor has no idea which seed the RandomSource came from, even though main knows it from start.seed.

For recording I want the game logic to say when a game ends and what it ended with, without Game knowing about Qt or the store. QtGameView gains a gameEnded override, so the view interface probably gains that hook as well; I'll check the interface and the other view implementations. QtGameView turns the call into a gameFinished signal that fires before the end message is drawn. GameWindow then translates the GameEnd into records::GameResult. That means mapping GameOutcome to records::Outcome case by case and copying score, time left, rooms, treasure, exit bonus, seconds played and the killer's level and name. The id that comes back is kept as m_lastRecorded so callers can highlight the entry. The seed is passed into the constructor with a default of 0 and is written only with the first game. After that it is cleared, because the draws carry on from where the first game left them and later games cannot be replayed from the seed.

Problems with the store need their own path. I'm replacing the bare ScoreStore member with a ScoreKeeper that owns the store, records games and emits problemFound. It stays in the same slot of the member order, because the form and everything after it are built from earlier members. Reporting happens in start() after showCentred(), so a store that cannot be used is told once the player can see the window, not before it exists. The default handler opens a QMessageBox with WA_DeleteOnClose through open() rather than exec(), so it does not block while the countdown runs. The handler can be replaced through setProblemHandler, which lets tests catch the text instead of popping up a box. A QMessageBox::critical would look simpler, but it is modal and waits to be closed, which is the wrong behaviour in the middle of play.

The close box gets a closeEvent in MainForm that emits closeRequested. Both that signal and exitRequested go to a single exitGame(). The catch is re-entry. ExitClicked probably ends up closing the window, which fires closeEvent again and asks for exit a second time. An m_exiting flag turns that nested call into a no-op, so an abandoned game is recorded once and not twice. The flag is reset afterwards, so a later exit still works if the first one did not actually close the window.

Beyond the header, the other pieces are main passing start.seed.value_or(0), the new signal and close override in MainForm, and the view override. I also need to check that ScoreKeeper's store() gives the same store the windows used before. The scoreStore() accessor now forwards to it.

Tests should pin down several things: each outcome maps to the matching records outcome with every field copied; the seed appears on the first recorded game and is 0 on the next; lastRecorded returns the new id; closing through the close box records exactly one game even though exit and close trigger each other; and a failing store calls the replaced problem handler only after start(), not from the constructor.